Whether the Clipboard viewer menu item shows at startup is decided by looking for Clipbrd.exe in the Windows folder. That makes no sense on platforms with their own viewer or none at all. The item should appear exactly when the platform offers a viewer.

Today startUp calls GetWinDir, appends Clipbrd.exe via AddSlash, and shows m_commands.clipboardViewer only if the folder name is non-empty and that path exists and is not a directory. This ties visibility to a Windows-only file layout. The program is now getting its own ClipboardViewer window, and its show handler already asks Shell::hasClipboardViewer before opening it. So startup should ask the same question, so that both places agree. If they did not agree, the item could be visible at launch and then hide itself on the first click.

I am swapping the include of settings/RegTools for platform/Shell, and QFileInfo is no longer needed here. Whether GetWinDir and AddSlash are still used elsewhere, and so whether RegTools stays needed in other files, still needs a look. A test should check that the item's visibility at startup matches Shell::hasClipboardViewer, including on a platform with no viewer.